In the text report, the interval-block table is tab-aligned, but the tab stops sit at a fixed distance derived from the memo font's average character width. When a heading or cell is wider than that distance, for example "Duration [hh:mm:ss]" in some fonts or a longer German label, the text runs past the stop. That row's later cells then jump to the next stop and no longer line up under their headings. The columns should line up in both languages and in any memo font and size, and the label lines elsewhere in the report should keep their current spacing.

Today MemoProtokoll sets the memo's tab stop distance to kTabStopChars times the font's average character width, then shows whatever TextReportWriter::Write produces. That distance is a guess at a typical cell width. Blocks() writes its heading rows and data rows as tab-joined cells, separated by the lines of stars. If any cell is wider than one stop, the tab after it goes to the following stop. Every column after it then shifts right on that line only. Whether this happens depends on the language text and on the font's actual glyph widths, so it can't be fixed by a better constant.

The width has to be measured in the memo's real font. Per-column tab positions are possible in a QTextDocument, but the memo gets a single tab stop distance. The label lines elsewhere in the report use the same stops, and I want them to keep their relative spacing. So I keep one uniform distance and make it large enough: the widest cell that is followed by a tab, plus a gap of a couple of average characters. It is never smaller than the old kTabStopChars distance, so a narrow table changes nothing. The last cell of a line needs no room after it, so I skip it when measuring.

For that measurement I need just the block-table lines, not the whole report. Measuring everything would let long free-text lines with tabs blow up the distance. TextReportWriter will remember where the table starts and ends in lines_. Blocks() sets the start just before the two heading rows and the end after the last row of stars, before the optional marked-remark line. TableLines() returns that slice, or an empty list when there are no blocks. In that case the widest cell stays 0, and the result falls back to the old distance. The star lines contain no tabs, so they contribute nothing. MemoProtokoll now keeps the writer object, calls Write first, computes the distance from its TableLines, and only then shows the lines. The early empty-store path stays as it is. The distance function needs QFontMetricsF and std::max, hence the two includes.

One subtlety is the width measure. horizontalAdvance of the cell string measures pixels in the memo font, and a layout of the same text in the same font should give the same advance. That keeps each cell ending before the next stop. The gap keeps columns visually apart even when a cell nearly fills its stop. Rounding in layout is absorbed by that gap.

A test should build a store with blocks and render it in the memo without wrapping. It should find the header row by its first label, GetLangText(774), and read the x position where each tab-separated cell starts from the text layout. Every tabbed row down to the first empty line must start its columns within half a pixel of the header's columns. The header is expected to have four cells. The test should cover English and German, several font families including a monospaced one, and two pixel sizes, since the failure only shows for some combinations.

The other fixes riding alongside this one, menu captions and print messages, don't touch this path.